Several test files each carry their own copy of the same print-checking helpers: a stream set up the way the writer sets it up (classic locale, 15 significant digits), a table row of what to print with its expected text and result, and a loop that checks each row. The copies have already started to drift, so they should live in one shared place that every test uses.

Several test files each define their own writer_stream, which imbues the classic locale and sets precision to 15. Several files, this one included, also define their own Printer alias, PrintCase struct and check_prints loop. For every row, check_prints compares the result and the output text on a fresh stream. It then prints again to a stream with badbit set and expects FgnErrFailed and an empty string. The copies are nearly identical, but they already differ: one file spells the printer type out as a std::function instead of using Printer, and the comments are worded differently. When the writer's stream setup changes, every copy has to be found and edited, and one can easily be missed.

I move these into a shared header, print_cases.h, and include it from each test file. I remove the local definitions so they cannot collide with the shared ones in the anonymous namespace. Helpers specific to one file stay where they are, such as print_of here or the templated printer and make elsewhere. They return Printer, so that alias has to come from the header. The header's check_prints must keep the failed-stream check exactly as it is, because that check is what pins down "nothing but FgnErrFailed" on a bad stream. The existing tables should then pass unchanged, which shows the move did not change behaviour.